The undo tests skip themselves on Windows because the recycle bin used to give no way to find where it put an item, so a run there could not be undone. The undo code now handles Windows: it finds a trashed item again, including after a run is killed between sending something to the trash and recording where it went. The undo tests, in this file and in the command-line tests, should run on Windows too. They should check the behaviour as Windows shows it: native path separators, its recycle bin, its way of holding a file open, and its order of folder listings.

Today every test in TestUndo starts with SKIP_UNDO_ON_WINDOWS() in init(), and the CLI undo tests use the same macro. The macro's own comment gives the reason: the recycle bin did not say where it put an item. That limit is gone now. The undo code can look an item up in the bin with findTrashedItem, using the item's original path and the record's start time, so the skip only hides coverage. I drop the macro completely, so nothing can fall back on it.

Running these tests on Windows shows several assumptions that only hold on Unix. trashFiles() reads data->filePath("Trash/files"), the XDG trash under XDG_DATA_HOME. On Windows, initTestCase should instead point LOCALAPPDATA at the state directory, so records stay private to the test. trashFiles() should go through TestFiles::trashFolder() plus "/files" on every platform, so each platform names its own trash. undoAfterAKill passes Driver::environment(data->path()) to the runs it drives, which points them at the temporary XDG trash. On Windows the child runs and this process have to share the recycle bin this process already uses. So there I pass the system environment with QT_QPA_PLATFORM=offscreen, and on Unix I build the environment once and reuse it.

undoGivesBackTheTree holds "zz.doc" with a "sleep" process writing to it, and Windows has no such thing. The CLI and sorting tests already carry a CreateFileW variant that shares the file for reading only. Rather than copy that a third time, I build a shared TestFiles::HeldForWriting that holds the file until it is released or destroyed, and use it in all three places. Here it goes in a unique_ptr, because it exists only in the "in use" case. The scope guard that killed the writer then becomes its destructor.

Paths written by the application come out in native form: the records, the "left" details and the plan under the question. The expected strings therefore go through TestFiles::native, and rootPath()/path() stay as they are. In recordsAreReadableAndKept the record folder may hold more than the .log files, so I list "*.log" only.

The trash step is also different. On Windows the bin names an item only once the item is there. The record first writes an "original-en-corbeille" line with empty fields as the intent, then a second line with the place. The test should take the lines between the copy and "fin" and check their count: two on Windows with the first ending in two empty fields, one elsewhere. It should also check that the place the last one names exists on disk. That existence check matters on both platforms, because it proves the record points at something real. I use lines.first() and lines.last() rather than fixed positions, since the total count now differs by platform.

In planShownUnderTheQuestion the extraction case already sorts the shown lines. After the separators are converted, the expected list needs sorting too, because a converted separator can change the order. For the "folders" run, Windows lists folders in its own order, so there I compare both lists sorted. Everywhere else the order still matters and should still be checked exactly. The cases worth pinning down are: a kill between the intent line and the place line (undoAfterAKill covers it, now live on Windows), a file held open during undo, and the "keep the last KeptRecords" pruning counting .log records only.